The command-line tree dump builds every line as a QString, even though it only reads the document and writes text out. A deep or wide document writes one line per item, and each line carries its item's whole path, so the cost of building each line adds up. I want the dump to work on plain UTF-16 text from start to finish. Its output must stay exactly what the model-based dump prints.

Right now the root-driven DumpTree keeps a QString line and a QString path. For each item it appends the path step and the label through the QString overloads of TJsonTreeModel, escapes them with AppendEscaped, and passes each line to a sink that takes a const QString&. The sink in RunTree turns the size back into std::size_t to check the output bound. Nothing on this path needs Qt: the names already arrive as std::u16string_view, so Qt adds conversions and a QString::number per array row for no reason.

I'll change the sink to take std::u16string_view and keep line, path and text as std::u16string. Path lengths in the frames become std::size_t, truncation becomes resize, and the indent becomes assign. I'll use the AppendLineEscaped form with TLineEscape::Controls so the escaping stays the same, and I should probably check that it matches what AppendEscaped did here. Rather than copying the label and step logic, I'll make it a template in the model source with std::u16string overloads of AppendLabel and AppendPathStep. The rule about a null object member, which gets no " : {}" marker while an array element does, must survive that merge. Row digits get written without a temporary string, and negative rows need care. The header, RunTree's lambda and the test all follow the new sink type.

The existing test that compares the straight dump with the model's tree should keep passing over its documents, now with the straight output converted through QString::fromStdU16String. It pins down that the labels, paths and escaping are unchanged.